When a run writes its output to a file, the file stays empty until a whole block of output has built up. Anyone following the file while it runs, or stopping a long computation, sees nothing. Users want each line written once it ends, as an option, and a way to push buffered output to the file on request mid-run.

Today WriteChar appends each byte to FileBuffer and calls FlushOutputFile only when FileFill reaches IOBlockSize. The up-front check that makes room after a typed line stays as it is. The only trigger is a full block, so short output never reaches disk until the run flushes at the end. My fix keeps a per-run threshold, FileFlushFill. ResetMachine sets it to IOBlockSize, or to 1 when Options.OutputFileByLine is set. WriteChar then tests fill >= FileFlushFill, and only past that does it decide between a full block and a newline. Testing the option and the byte on every write would add a second branch to the hot path for the default case.

The on-request flush sets an atomic flag and raises Attention. RunLoop checks the flag there and flushes only if the file is open. A write failure goes through ErrorExit like any other error. Tests should cover four things. In line mode a line appears after its newline and not before. The default mode still flushes only at full blocks. A request mid-run writes the pending bytes. A failing write ends the run with errOutputFileWrite.